Form snapshots in the test support are taken after a fixed number of pump-and-sleep rounds. On a slow or busy machine, the layout and paint work queued by showing the form may not be finished. The picture then comes out incomplete or different from run to run. Snapshots should always show a fully laid-out, fully painted form, however long the machine takes.

SnapshotForm brings the form to the top and invalidates it with RedrawWindow. It then runs five rounds of Application->ProcessMessages, UpdateWindow and a 20 ms Sleep before copying the pixels. That is a guess at how long the posted size and layout messages take. Nothing checks that they have all been handled, so slow machines can still copy a half-painted window, while fast ones waste time. The frame is never invalidated either.

The focus tests already need "everything posted before now has been handled", and the custom-control tests build their own sentinel loop. I'll move that into the shared MessagePump support as PumpPosted. It posts a thread marker message and pumps until that marker has left the queue. Posted messages are handled in order, so everything ahead of the marker has run by then.

The snapshot then calls PumpPosted first, so the sizes and layouts queued by showing are applied. After that it calls RedrawWindow with RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW, which paints the frame and every child synchronously before the copy. Posted work has to go first, because painting before layout would capture stale geometry.

The Application include is no longer needed. The scoring and custom-control tests switch to the shared helper, which lets the scoring test drop its retry loop. Existing snapshot comparisons should then match on every run.